The claim document's file lifecycle (New, Open, Save) cannot yet be tested without real file dialogs. The test host used by the claim tests can answer message boxes, but it cannot answer "pick a file" dialogs or record which files go into the recent-files list. Tests need to script which path a dialog returns, or a cancel. They also need to check what was asked and what was added to recent files, so that opening, asking before replacing a modified claim, and error reporting can be pinned down.

The fake claim host in the tests records message boxes, status texts and titles. It answers message boxes from a queue, falling back to OK, or to Cancel for Yes/No/Cancel boxes. The host interface is gaining two calls: AskFilePath, which takes a FileDialogRequest and returns an optional path, and AddToRecentFiles. The fake has to override both or it no longer compiles. I want the file dialog to behave like the message boxes do. Each request is recorded in a dialogs vector, and the answer is taken from a deque of optional strings. That lets a test queue either a path or an explicit nullopt for a user cancel. An empty queue means Cancel, which is the least surprising default because nothing gets opened or overwritten by accident. Recent files go into a plain vector of strings.

The lifecycle tests depend on all of this. OpenAsksBeforeReplacingAModifiedClaim checks that the dialogs vector stays empty when the save prompt is cancelled. Opening a claim checks that recent holds exactly the opened path. I also need to update the header comment to describe the new defaults, and to include the optional header.